When a run is started as the first process of its own process-id namespace, as in a container with no init, a SIGINT, SIGTERM or SIGHUP sent to it should end it cleanly inside a report. It should leave no temporary file, keep the earlier years' reports whole and exit with 128 plus the signal number. The test harness cannot check this yet.

Today the process that starts a run in a new pid namespace forwards only its own SIGALRM kill timer, as SIGKILL, to the child. Signals a test sends to the pid it holds hit that intermediate process and never reach the run. That process also still holds the test's descriptors, so a lock or pipe end the test closes stays held. I will make the intermediate process pass SIGINT, SIGTERM and SIGHUP through unchanged and unblock them, keeping SIGALRM as SIGKILL. It will also close everything above stderr after forking. I update the header comment on own_pid_namespace so callers know signals now reach the run.

Two helpers move into shared test support. The first is comes_true, which one program test had as a private 20-second poll; it now takes a deadline. The second is hold_lock, which opens the file (creating it when missing) and takes an exclusive flock as another run would, returning -1 when either step fails. The new tests should pin down several things: the shell-style status, no temporary file left, only the earlier years' reports present and byte-identical, and the log being a newline-ended prefix of a full run's log.